The power-cut crash test enumerates every disk state a cut could leave inline, inside a single test body. That logic should be reusable so other crash tests can check the same states. Failure messages should also say how many unsynced files kept their bytes.

Today the FileCrashStates test replays the trace one call at a time. After each call it asks the Disk for its unsynced files and asserts there are at most six. It then loops over every subset of those files kept, and over keeping or dropping the unsynced folder entries. For each combination it materializes the state into the cut folder and skips states already seen, keyed on the state plus whether the write was acknowledged. Finally it passes the state to the tally with a description. None of this can be reached from anywhere else.

I'll move the loop into the crash header and source beside Disk, taking a visitor with the acknowledged flag and a "where" string. A library function can't use ASSERT_LE, so it returns false on exceeding six unsynced files. The test then wraps the call in ASSERT_TRUE with a message. The where text gains a count of how many unsynced files kept their bytes. The test should still find the same distinct states as before.